The company registration form saves any CNPJ typed into it without checking it, so a mistyped or invalid number goes through unnoticed. Before saving, the user should be warned about a doubtful CNPJ and be able to go back and fix it, without being nagged about a CNPJ that was already stored.

Right now TFormEmpresa::Salvar checks fields such as the UF (two letters, focusing EditUF and returning false on failure) and then goes on to save, but it never looks at the CNPJ. I'll take the warning text from a shared app::AvisoDocumento helper from the Documentos header rather than build a check inside the form, so other forms can give the same message. That helper's exact return contract still needs a look; I'm assuming an empty string means nothing to warn about and that the false argument selects company rather than person documents. The warning should be a Yes/No question through Dialogos::atual().pergunta, not a hard block, because the user may know better. If they don't answer Yes, I focus and select EditCnpj and return false, the same way the UF failure does.

To avoid re-asking about a value that was accepted before, I skip the check when the trimmed d.Cnpj equals the trimmed FLida.Cnpj. So a new record, or one whose CNPJ was edited, gets checked, and a stored one does not. A test should cover an unchanged invalid CNPJ saving silently, a changed invalid one prompting, and No keeping the form unsaved.